In the list view's icon and list styles, names get cut short. When the first item has a short name, every other item seems to be given that same small size. Switching to large icons also keeps showing the small pictures. Each item should fill its grid cell so names show in full, and the large-icon style should show the large pictures of the icons.

For the icon styles, applyViewStyle sets a grid size on m_iconView: a computed cell for vsIcon, and columnWidth by rowHeight for small icons and list. The delegate still reports each item's size through QStyledItemDelegate::sizeHint. The comment I'm adding records that with uniform sizes, every item gets the first item's size, so a short first name clips every other name. I could try sizing to the longest name, but the grid already fixes each cell. So the delegate should return a fixed item size: the grid size minus 4 in each dimension for vsIcon, and columnWidth minus 4 by rowHeight for the small styles. An invalid size falls back to the default hint, which covers the report view.

The second issue is that the shell list's model never learns the style, so large icons keep their small pictures. I'll add a virtual hook that SetViewStyle calls once the views have been updated. The shell list overrides it to set m_model->LargeIcons only when the flag actually changes, and to emit dataChanged on DecorationRole for column 0 only when there are also items. The constructor also calls the hook after its first SetViewStyle(vsIcon), because SetViewStyle may return early when the style is unchanged. Tests should check that a long name after a short first name is not clipped, that the large pictures appear on switching to vsIcon, and that the report view keeps its natural row height.